The event table is hard to read and easy to get wrong. Every entry goes through a builder class whose constructor restates a default for almost every field of `EventDescription`: "On" and "Actions" for the keys, `kNoEventNumber`, switchable, and -1 for the control and frame indexes. Those defaults live far from the struct they describe. A new field can silently miss its default, and an entry cannot be read at a glance. The struct itself should carry sensible defaults, so that each table entry states only what makes that event different.

Today `EventDescription` has no initializers for most of its fields. Only the trailing caption fields (`caption2`, `listCaption`, `rowName`, `onCaption`) have them. The `Row` builder starts from a value-initialized struct. Its constructor then assigns the real defaults one by one: count 0, onKey "On", actionsKey "Actions", readAnywhere and sharesOn false, details None, number `kNoEventNumber`, pairRank and switchRecord 0, switchable true, and firstIndex and frameIndex -1. Every one of these is a fact about an event description, not about the builder. Keeping them in the constructor means a field added to the struct has no default unless someone also remembers to touch `Row`.

I want to move each of those defaults onto its member, with exactly the values `Row` assigned, so a default-built description matches what the builder produced. With that done, the chained builder methods add little. I plan to drop `Row` and write the table entries with designated initializers. That is the main reason for reordering the struct. Designated initializers must follow declaration order, and every entry supplies section, heading, the `on` accessor and the `actions` accessor. So I am moving `on` and `actions` up to sit right after `heading`, ahead of count and the keys, which most entries leave alone. I am also tidying a few comments. The one on `number` no longer claims it is `kNoEventNumber` for events without one, and the `onCaption` comment goes.

The trap is the pairing that `run(count)` hid. It set count and also set firstIndex to 0, because a numbered run's controls are arrays from index 0. Now firstIndex defaults to -1, which suits single named events. So every numbered entry must state firstIndex 0 itself, or its controls will resolve as single controls. The `controls()` sentinel of -2, meaning "keep the current index", disappears too. Entries that passed an index keep it, and the rest fall back to the default. The helpers `Comm` and `Type` returned `Row`s, so they need rewriting as well, probably as functions that return a filled `EventDescription`. The `Type` helper in particular uses the message type as its slot index. Every caller of these helpers needs a look.

A test should pin down the defaults of a bare `EventDescription`: "On", "Actions", `kNoEventNumber`, switchable, and both indexes at -1. It should also check that every entry with `numbered()` true has firstIndex 0. Ideally it compares each entry's fields (keys, number, pairRank, switchRecord, controls, frames and captions) against the values the old builder produced, so the rewrite changes nothing the reader or the window sees.